The stalled-download test sits idle for a full real minute before the "No data received for 60 s" error appears. This slows every test run and measures wall time instead of behaviour. Each download, check and repair call is also handed its pieces separately: a cancel flag, a clock argument that only some calls take, and the launcher directory resolved inside the command. Commands should instead receive one launcher folder that carries its directory, its lock and its cancel flag, plus injected time. That way the stall timeout can be proven without waiting, and a directory that cannot be resolved gives one uniform answer for every folder command.

Today `download_updates` takes the app, a bare `std::atomic<bool>` cancel flag, the arguments and, optionally, a `RunClock`. `check_for_updates` takes only the app, and `repair_check` takes the app and its arguments. The dispatcher owns one cancel flag, exposed through `cancel_flag()`. The folder lock is taken with `FolderLock::try_lock(dir, "launcher.lock")`, and free space comes from `free_space`. The stall test starts a transfer that delivers 1000 bytes and then goes silent. It waits on the real clock and asserts that at least 60 s passed. So the 60-second no-data limit probably reads the steady clock directly, and the injected `RunClock` probably reaches only the throttle and the progress reports.

I want every command that works on the launcher folder to receive that folder as an object. The object carries its directory, its cancel flag and its lock, and `try_lock` returns a `platform::FolderLock`. The command also gets an `Env` with a `Clock` and limits. The signature becomes `download_updates(app, folder, env, args)`, and check and repair follow the same pattern. The dispatcher holds folders keyed by path, so a cancel reaches the flag of the folder being downloaded into. `cancel_download` then targets a specific folder rather than a lone dispatcher flag. The lock test can stand for the other launcher by building a second folder object over the same directory. `Clock` grows from `RunClock` into one interface with `now()` returning an `Instant`, `calendar()` and `sleep_for`. The stall timer can then run on the same clock as the throttle.

The other option in the code is to keep adding a trailing clock parameter where it is needed, the way `download_updates` already does. That would leave the cancel flag, the lock and the directory as three loose things every caller assembles, and directory resolution would stay buried in each command. Resolving the folder once in the dispatcher means a failure to resolve the launcher directory can be answered before any command body runs.

That moves a test. The "Failed to resolve launcher directory: gone" case no longer belongs to `download_updates`; it belongs to the dispatcher. There I check that `get_install_dir`, `check_for_updates`, `repair_check`, `download_updates`, `is_game_installed` and `launch_game` all return that text unchanged. A cancel answers "null" with nothing to stop, and no events are emitted. The check tests switch to `check_for_updates(app, app.folder(), {})`. The progress tests switch to `Clock::Instant`. The path-escape tests leave this area, presumably for wherever that logic now lives, which still needs a look.

For the stall I use a clock that follows the real steady clock plus an atomic step the test can add. Real I/O still paces things, but a minute can pass at once. The body must be 300000 bytes, larger than what is gathered in memory, so the first 1000 bytes actually land on disk. I poll until the file is exactly 1000 bytes. I then confirm the answer is still pending after 300 ms, since the stall alone must end nothing. Then I step the clock by 60 s and expect the answer within 10 s. The error text stays "Stream error: No data received for 60 s from localhost:<port>", and the file keeps its 1000 bytes.

The `DownloadCommand` fixture needs a constructor that takes an `Env`, so that a derived fixture can pass its clock to the dispatcher. The clocked tests pass `Env{.clock = &clock, .limits = {}}`. Cancelling between files still stops before the next request, but it now flips the folder's own flag. After a cancel issued before the run, the folder's flag found through `dispatcher.folders().at(dir)` reads false again.